When a recent picture's file has been deleted, choosing it from the recent-pictures menu just drops the entry without saying why. Dropping a colour definition file onto the main window when no picture is open is ignored without a word. And a caller that applies a definition by name gets a bare failure with no reason. Each of these failures should be reported to the user as "file: why", for example "a.bmp: does not exist" or "skin.qvp: there is no picture window to apply it to", matching the command line's wording.

Today the main-window conventions tests pin down the silent behaviour. Triggering a recent-picture entry whose file has gone leaves one window open and prunes the list to the remaining file, with nothing shown. OpenColorDefinitionFile(skin) with no picture window only returns false. Dropping a definition with no picture window returns true from the drop, opens no window and leaves no modal widget. I want to keep all of these outcomes and add the explanation, so the user knows why nothing happened.

I am giving OpenColorDefinitionFile an optional std::string reason. When a reason is passed, the caller gets the words and no message box appears. Without it, the failure is shown in a message. Programmatic callers, including tests and the drop handler that may collect several failures, can stay quiet. The menu path still tells the user. The failure text reuses the "file: why" form that QivFailureLine and ShowOpenFailures produce for pictures, so the GUI and the command line word things the same way. A separate wording only for the GUI would drift.

The message box is modal, so the tests have to answer it. I arm qivtest::AnswerNextMessageBox with a QString to capture the text before triggering the action. Then I wait with QTest::qWaitFor, up to 5000 ms, until the message is non-empty, because the box may be raised after the action returns. After the wait I check the text. I match with contains rather than equality because the line probably carries a leading fixed sentence or a full path. The surrounding checks stay as they are: one window in the recent-picture case, zero windows in the drop case, the pruned recent list, no modal widget left behind, and an empty recent-definitions list after the failed apply.

The reason string for "no picture window" is fixed exactly: "there is no picture window to apply it to". The missing-file reason must come out as "does not exist" after the file name. I should check that the dropped file's name appears in the message in the case the test expects, since the definition file is created as "skin.QVP" but the message is matched against "skin.qvp". The old comment in the drop test saying the definition is ignored no longer holds and should be corrected.